Each command is built twice today: once for the menus and once as a toolbar item made by a delegate. The toolbar keeps its buttons enabled correctly only by asking the delegate about every item each time the event loop is about to wait. That costs calls several dozen times a second while the animation runs. It also leaves buttons stale during a loop that never waits, such as the full-screen capture loop. A command should be one thing, shared by the menus and the toolbar, with its enabled and checked state always current and with no polling. The user's stored arrangement and display mode must keep working.

Today the Toolbar depends on a ToolbarDelegate. The delegate makes a ToolbarItem per identifier. Each item wraps a QAction of its own, which carries its label, tool tip, image and enabled state to the tool button, while the item keeps its click handler itself. Enabled state comes from validateToolbarItem, which the toolbar calls for every item on each aboutToBlock of the event dispatcher. The header's own comment names the costs: one call per item per wait, and no updates at all in a loop that never waits. The MainController describes each command in a table for the toolbar. The menus presumably hold their own actions for the same commands, so two objects can disagree about one command's state.

The cause is that the toolbar owns copies rather than the commands themselves. I want the toolbar to show the very QAction registered for a command. Whoever owns that action sets its enabled and checked state from the controller's signals, so the toolbar never has to ask. I considered keeping the delegate and only making validation event-driven. That would still leave two actions per command, and the delegate interface would then exist only to build items the registry already describes.

The Toolbar will therefore take its identifier, a const ActionRegistry reference and the default item list. It offers exactly the commands in that default list, and the registry must outlive it. The options the only caller always set the same way become fixed behaviour: customisation is available, the configuration is always stored, and there is no separate baseline setting. itemIdentifiers is kept as a list parallel to actions(), so anything that needs the button for an identifier can index into it. The palette still needs an image and a label for every allowed identifier, so a private look() supplies them. It returns nothing for an item the toolbar does not offer.

There are several edge cases. A QAction sits in a QToolBar at most once, so every separator and space needs an action of its own, kept in mSpacers. A command listed twice, perhaps in an old stored arrangement, is shown once, where it first appears. An unknown identifier is skipped, as before. The customise item becomes an action the toolbar owns, and command() returns it for its identifier. For display mode I drop Default and its later resolution. A kDisplayModes table of style, stored number and title replaces it, and its first entry serves as the default. The stored numbers stay 1, 2 and 3, the same values the old enum used, so users' saved choices still load. A stored value that matches no entry should probably fall back to the first one, which I need to check in loadConfiguration's replacement.

Other code has to follow. The MainController gains addCommands, which registers one action per command with menu text, label, tool tip, image and shortcut, and it drops its item table and its delegate role. The palette uses Toolbar::kDisplayModes and chooseDisplayMode instead of its own choice table. The window and the menu setup need a look so that they draw their actions from the same registry.

The tests should show that idling is no longer needed. A click followed straight away by a check of every button's enabled state should already match the controller. Clicking a toolbar button and triggering the menu command should act on the same action. The tests should also cover a stored arrangement that contains an unknown identifier and a duplicated command, a separator that appears twice, the default mode being Icon and Label, and a chosen mode written under the display-mode key and restored when the toolbar is rebuilt.